When a surface's picture source is too large for its background image to fit in memory, the background is lost: erasing no longer shows the source's pixels. Erasing should still show the correct background in that case, even if it draws more slowly.

Today setPictureSource allocates a QImage of `shown`, which is the source size bounded to the surface size and scaled by the device ratio. If that allocation fails, the image is null, and the fill and `renderRegion` step is skipped. The surface then keeps a null picture, so erases probably have no background to copy from. The comment on this block says erase already draws from the source whatever lies outside the cached picture. A one-pixel picture would therefore send nearly every erased pixel down that path. The background stays correct, only slower. Other files are moving to `allocatedImage` for buffers that must exist at full size. This cache is optional, so a tiny one is enough here, and I want no new null-picture handling inside erase.

The one-pixel image could itself fail to allocate, so the existing `isNull` check stays in place. The erase path beyond the picture's bounds still needs a look, to confirm it covers everything from column and row one onward. A test should force the fallback, or build a one-pixel cache directly. It should then check that erased pixels match what the source renders, and that the single cached pixel is correct.